The emulated OPL2 at 388h/389h is tied directly to AdPlug's Nuked OPL3 emulator, held as a static object inside the OPL2 device. The OPL2 port logic and the synthesis engine should be separated, so the FM sound core can be swapped or reused without touching the OPL2 port, status and timer code. Guest-visible behaviour must not change.

Right now the file builds a static CNemuopl at OplSampleRate and relies on AdPlug's header. Reset calls Chip.init(). Data writes go through Chip.write(Index, value), except for the timer-control register 04h, which the OPL2 code intercepts; the timer registers (02h, 03h) probably pass through to the chip as well. The renderer calls Chip.update(frames, count) in chunks of at most 1024 stereo frames, and writes zeros when the chip is not Present. The need is that AdPlug is hard-wired here. I'll put the core behind three calls, FmCoreReset, FmCoreWrite and FmCoreGenerate, declared in a new fm_core.h. I'm not choosing a virtual interface or a template parameter on the OPL2 code: there is only one chip instance, so plain functions keep the port code the way it is.

The core implementation carries over what the comments here promise. It must power up in OPL2 mode with register 105h clear. It must keep the sample rate at OplSampleRate. It must keep spacing same-moment writes about two samples apart, so a key-off followed at once by a key-on still restarts the note. The build also has to link fm_core and no longer have this file pull in adplug. A test should check that register writes still produce sound, that the silent path stays zeroed when the chip is not present, and that a key-off/key-on pair written at the same time retriggers the note.